If a user opens a notebook file while the interpreter is restarting, the choice has to survive the restart. The chosen notebook should be loaded at the interpreter's first prompt, and any pending automatic run should end with it. Otherwise the user's pick is lost or races with the restart.

Right now NotebookWindowHost::readInputLine goes straight from its closing/window check into handling the editor's lines. The host has nowhere to hold a notebook that was chosen while the interpreter was not yet at a prompt. The choice probably comes from another thread, the GUI, while the interpreter thread restarts. So I am adding a path string guarded by a mutex, set through setPendingNotebook, which treats a null path as an empty one. At the top of readInputLine, loadPendingNotebook swaps the string out under the lock. If it is non-empty, it asks the window to re-lay itself out via postToWindow/onSized, loads the file with the existing loadNotebookIntoWindow, and zeroes commandsToRun and runThroughSections so the automatic run stops.

I chose the swap so the lock is held only briefly and each request is used once. I prefer loading at the prompt over loading at once because the editor belongs to the interpreter side while it restarts. Callers of the open command still need a look, so they set the pending path instead of loading directly. A test should show that a pending path is loaded on the next readInputLine and only once. It should also show that the run counters are cleared, and that an empty or null path changes nothing.